Signing in still depends on the options dialog. The main window cannot read or apply a user's settings, or run the automatic backup, unless that form exists and its widgets have been filled. It matters most when a stored value is one a control cannot hold, such as an index past a list or a number outside a spin box's range. That value is settled only by what the widget happens to show. Login should read and apply settings without the dialog. Every such stored value should come out exactly as the form would show it, so the two never disagree.

Today `TfmMain::LoadUserOptions` returns early without `fmOptions`. Otherwise it hands the form the connections and calls `LoadCalendarUsers` and `LoadSettings`. `LoadSettings` refills the week-start combo, reads `ReadUserSettings(CurrentUser)`, pushes the values into the controls and takes them back with `TakeSettingValues`. That round trip is the only place an out-of-range stored value gets normalised. It also records `m_readSettings` as the baseline that OK compares against. `ApplyUserOptions` and `FinishLogIn` likewise go through `fmOptions` for applying the date format and for the backup. Login is therefore tied to a dialog's widgets.

I want login to run through a plain function, `ReadLoginSettings`, taking the user and a data connection. It must still fit every value the way the controls would. I could keep building the hidden form at login, but that is the coupling I am removing. I could also ask the widgets for their counts and ranges at runtime, but then login needs the widgets again. So I will describe each control's capacity beside the settings table. `SettingCapacity` gives either a number of choices or a lowest and highest value. `FitToCapacity` turns a choice index outside `[0, choices)` into -1 and clamps a number into its range.

That capacity table duplicates facts the form owns, so a test has to hold the two together. For every entry of `OptionSettings()` it looks up the named control after `ShowUserSettings`. A combo's count, or a radio group's number of buttons, must equal `choices`. A spin box must have zero choices and match `minimum()` and `maximum()`. Any other control must have no capacity. The speciality combo `Spec` is the exception: its items come from the reference list in the database, so it stays unfitted. The week-start combo is only filled when shown, so that filling moves from `LoadSettings` into `ShowSettings`. Otherwise the test would count an empty list. The date format's capacity derives from `DateFormatListItems().size()` rather than a literal.

The second test pins the behaviour itself. Each row writes one integer under `Users\anna` plus a section in the registry, then calls `ReadLoginSettings(CurrentUser, nullptr)`. It then runs the old form path: `Hdbc1` set, `LoadCalendarUsers`, `LoadSettings`. It compares the value from both paths. The rows cover the edges I expect to break. The date format gets values past its list, below it and inside it. Radio and combo choices get values past their end. Spin boxes get values above and below, including a slot interval of 0 under a minimum of 5, a negative prescription top beyond -30, and a JPEG quality of 101. The photo disk row is an integer into a setting I leave without a capacity, so it should pass through unchanged on both sides.

Moving the read out of the form means the OK baseline cannot live in `m_readSettings` any more. When the form was not the reader it would be empty, and OK would rewrite everything, overwriting what another workstation of the same user saved. So `LoadSettings` stores into `StoredUserSettings().values`, and the members go away. I suspect `SaveSettings` and the calendar-user baseline need the same look.

The main window then calls `SetUserSettings(ReadLoginSettings(...))` with `HdbcDati` and fills the calendar tabs from the stored `ActiveTab`. If the form exists, it connects it and calls `ShowUserSettings` so the menu opens on what was read. A small `ConnectOptionsForm` sets `Hdbc1` and `Hdbc2` before each exec as well. `ApplySettings` delegates to a shared `ApplyUserSettings`, which `ApplyUserOptions` calls directly. The backup at login uses `MakeUserBackup(true, this)` instead of the form.